Packing a folder mishandles three awkward situations. A source or destination path longer than 255 characters is quietly cut to 255, so the packer may open a different folder whose name starts the same way, or report the cut path as missing. Long output paths have the same problem. Folders reachable through many links can be walked again for every route, which takes exponential time. Items whose names the ANSI code page cannot represent are reached under a look-alike name. Each case should instead be refused cleanly or packed exactly once, and the files on disk should be left as they were.

Right now the preamble test expects a 303-character source to be reported as missing using its first 255 characters. That means the path is truncated to 255 characters and then looked up. The truncated path can name a real sibling folder, and then the packer silently packs the wrong thing. A truncated output path loses its ending, ".pbo" included. I want a path over the limit refused in full. The message should be a box that names the whole path, followed by "\r\nPath is too long.", with "Cann't open directory" for the source or destination and "Cann't create file" for the output. Nothing on disk should change. I'm moving the long case out of the missing-folder table into its own test, because it is no longer a missing-folder report.

The boundaries need to be pinned exactly. Sources and destinations of 256 characters are refused. The output path case takes a 243-character destination and a 20-character source name, which gives 268 characters. That one is refused after the progress bar has been set to "range 0 1000" and "pos 0", so those two reports come before the box. An output path of exactly 255 characters still packs. One trailing backslash after a 255-character source is not part of the folder name, so that case packs as well. In every case the test puts a file in the intended folder and a different file at the path cut to 255. That way any truncation would show up as the wrong content or as a changed tree.

For links, the existing test only covers a link that leads back to an ancestor. The guard probably checks only the current chain, so a diamond of links gets walked once for every route. Thirty levels with two links each give 2^30 routes. The outcome I want is that each folder is packed once, under the first route the scan finds ("a" at each level), and that a link to a folder already packed, even a sibling rather than an ancestor, is not followed. The expected entry list is f.txt, then a\f.txt nested thirty levels deep, then plain\p.txt.

Remembering folders by identity has a catch. Under Wine, with nested mounts and no volume numbers, two distinct plain folders can report the same identity. If identity alone decided whether to skip, real content would be dropped. Only links can lead back, so plain folders should always be entered. Only a link's target is checked against the folders already visited. The identity test gives three nested plain folders identity 1 and adds a link back to the root. All three files must be packed, and the link must not be followed.

An item the listing reports with an inexact name can only be opened through a substituted name, and that name may belong to a different item. In the test the "?.txt" file sits in "sub" and the "?" folder in the source root. The pack should stop with a box reading "Cann't pack file: \r\n" plus the item path plus "\r\nFile name has characters outside the system's code page." The previous archive must stay intact, with no ".tmp" or ".bak" left behind. This applies to both stored and compressed packing, and to both a file and a folder.

MemoryPlatform needs ways to set a folder's identity and to mark a name as inexact. The pack code itself needs the length checks, a record of visited folders, and the name check. The Windows-level pack test also has to expect the new long-path box in place of the truncated missing-folder message.